When the main window is resized, by dragging or through the window-size menu commands, the game view and its scaled picture do not follow the new client area. Choosing a size equal to the current one also does nothing visible. The view and the scaled picture should always fill the client area.

Right now `onCommand` works out the client size inline from the `kSizePresets` table and calls `setClientSize`. Nothing resizes the view child, or the scaled presentation window under it, when the client area changes. If the preset's size equals the current one, Windows sends no WM_SIZE, so nothing refreshes. I am moving the size logic into `applyWindowSize`, with the preset lookup going through `windowSizePreset` in DisplayMode.h. When there is no preset size to apply, it sets the client size one pixel wider and then back, so the window and what it shows see a real change. `removeDeveloperSizes` then needs the first developer command, 40013, written as a literal, since the table is gone from this file.

A new `onSize` moves the view to cover the client area. It then finds the `FCProxyLayerViewport` children anywhere below the main window and resizes them with SWP_ASYNCWINDOWPOS. Those windows belong to the window thread, and a synchronous call could wait on a thread that may itself be stuck waiting. `onSize` does nothing extra when the window is minimized, when the view is missing or not live, or when either dimension is zero. The proxy also needs to repaint its whole target when damaged, because scaled pieces do not map back to whole source pixels.

Tests should check three things: after a drag or a preset, the view and the proxy match the client size; minimizing leaves them untouched; and re-choosing the current size still produces a resize.